The way a 64-bit label is reduced to its low 32 bits is written out locally in several places. The L1 label-range check does its own narrowing cast. This check should use the same low-32-bit label rule as the rest of the code, so that which labels get rejected can't drift.

Right now check_l1_label_range walks the first min(y.size(), max(n, 0)) labels. It rejects any label whose static_cast to int32 equals the int32 maximum, with the message "y labels must be below 2147483647". The transaction preparation code has its own label_of helper, which goes through uint64 and uint32. The L1 kernels have a labels_low32 that casts directly. The integer-to-int32 conversion is modular either way, so the results probably agree. Still, three private spellings of one rule invite divergence. Other files are already moving their saturating arithmetic and entropy helpers into module/sizes.hpp.

So I include module/sizes.hpp here and call label_low32 in the check, leaving the loop bound and the message alone. I assume the remaining local copies go away in the same pass. A test should pin down the edge cases. Labels with low 32 bits equal to 2147483647 must be rejected, including a wider value such as 2^32 + 2147483647. Negative labels such as -1, and 2147483646, must pass. Entries past n must be ignored.